The printf-style field printing is tied to the C-style va_list driver. The only place that knows how to print a field is in that driver, and it includes the special case for a null %s. The typed formatting path now has to print std::string, std::string_view and user types through the same conversions. It needs to share this field printing, and it needs text to be handled as text rather than as a raw pointer read from an opaque value. The output of every existing format must stay exactly the same.

Today RunConversion does three things. It puts a '%' for Percent and echoes the conversion text for Invalid. For any other row it builds a tFormatSpec from the conversion, lets the source take a '*' width or precision, and calls TakeField. In the va_list driver, PrintField looks up the row's handler. When the type char is 's', it copies a char pointer out of the opaque value and replaces a null pointer with what glibc prints: "(null)", or an empty string when a precision of less than 6 would cut it. For E, F and G it renders the field aside and upper-cases it.

The problem is that the 's' row hides a pointer read inside a routine that otherwise takes "a value the handler may read". A typed source that holds a sized string or a user object has no null-terminated pointer to hand over. I want the s row out of PrintField and a separate declared entry that takes the const char* directly and applies the null rule itself. All of this should live in its own source file so that both drivers can link against it. Every caller that reaches row s then has to call the text entry instead, including the va_list TakeField and the typed path. I still need to check that no path sends s to PrintField. I am also separating the valid-row work into its own template, RunField, so that RunConversion reads as a three-way choice.

Tests should pin down the null handling: a null %s with no precision, with precision 5 (empty), and with precision 6 ("(null)"). They should also cover width padding around it, left alignment, upper-case %E and %G, and %% and invalid conversions, which must still print as before.